Our test fixtures are named inconsistently. Some read like domain words rather than tests, such as CanvasPixels, Legend, ChartSteps and Zoom, and their members are protected in some places where the rest of our style expects a public fixture body. In test output and in --gtest_filter patterns, names like "Legend.*" or "Zoom.*" look like product types instead of suites. I want every fixture to follow one convention: the name ends in "Test" and the fixture is written the same way everywhere. The assertions, pixel expectations and what each test checks must stay exactly as they are.

The pixel-level canvas tests use a fixture called CanvasPixels. It derives from ::testing::Test, keeps its constructor and helpers under protected, and builds a 40 by 40 RGB32 image filled with white. It also has a TChartCanvas drawing onto that image and helpers such as Ink(), At() and Restart(). Each TEST_F names CanvasPixels as its suite, covering line end pixels, rectangle order, hatched brushes, NotXor round trips, dotted pens, polygon and rectangle clips, and text anchoring. Nothing in the tests is wrong. The problem is only that the suite name breaks the convention the fixtures are moving to, where the class name ends in Test and the body is public.

The fix here is a rename to CanvasPixelsTest, including the constructor, plus switching the access specifier from protected to public. TEST_F subclasses the fixture, so protected members already work. Making them public changes no behaviour and only brings the fixture in line with how the other fixtures are being written. I am not changing Ink(), At() or Restart(), the Image and Canvas members, or any expectation. Every test body stays the same apart from the suite name in the TEST_F line.

I considered keeping the old names and adding an alias, or only fixing the fixtures that clash most obviously, such as Legend and Zoom. Either choice would leave two styles in the tree. Since TEST_F uses the fixture class name as the suite name, a partial fix means mixed naming in reports and filters. Doing every fixture at once is cheap and mechanical. The fixture sits in an anonymous namespace, so the new name cannot clash with anything at link time.

The same sweep reaches the legend, chart-steps and zoom tests, which become LegendTest, ChartStepsTest and ZoomTest with public bodies. The legend and chart-steps files also follow a rename of the chart's drawing-canvas member from DrawingCanvas to FDrawingCanvas. The small test subclasses that set the canvas through Use() now have to assign FDrawingCanvas instead. The comment in the chart-steps fixture mentions that member too, so it needs the new name to stay accurate. A couple of long lines in the legend test are also reflowed, which does not change what they check. This canvas file does not touch that member, since it constructs TChartCanvas directly on the image.

One edge case is anything outside the sources that matches suite names by string. CI filters, sharding lists, or scripts that select "CanvasPixels.*" or "Legend.*" would silently match nothing after the rename. I still need to look for such references and update them. Test result history keyed by suite name will also show these as new tests. That is acceptable, but worth knowing when reading reports.

As for verification, the renamed tests must behave identically. The suite should build, the number of tests per file should be unchanged, and every case should pass under its new CanvasPixelsTest, LegendTest, ChartStepsTest or ZoomTest prefix. Listing the tests is a quick check that no TEST_F still uses an old fixture name. Any leftover old name would fail to compile anyway, because the old class no longer exists.